Detecting where a file's tone starts and ends is too easily fooled by single stray windows. Any one analysis window whose peak happens to fall inside the frequency band counts as the tone's first or last window, even if it is noise or a window the tone only partly covers. This pushes the reported start earlier and the end later, and it distorts the longest gap figure. The bounds should reflect where the tone is actually sustained, so that the measurements built on them are reliable.

Right now `Find` makes a single pass over `m_peaks`. The first window whose peak is in [nLow, nHigh] becomes `nFirst`, and the last such window becomes `nLast`. Between in-band hits it counts out-of-band windows and records the longest run as `nLongestBreak`. So one isolated in-band window far from the real tone stretches the span. A window the tone only partly fills can also peak anywhere below the tone's level, so the tone's edges are fuzzy whichever way they fall.

I will make a window count as a start or end only when it begins or ends a run of consecutive in-band windows. I'll set that run length as a constant, `kRun`, equal to 3. The search goes forward from the start for the first run, then backward from the end, stopping at `nFirst`, for a run that ends there. A small `runAt(n, step)` helper returns false if the run would go past the end. Stepping backward with a negative step turns a size_t underflow into a huge value, which the `n >= size` check also rejects, so that wraparound is harmless.

With both bounds fixed, I recompute `nLongestBreak` in a separate pass over [nFirst, nLast]. Any lone in-band windows inside that range still reset the break count, which is fine. A file without a kRun-long run now reports not found, which is a behaviour change that callers probably need to handle. Tests should cover: a stray single in-band window before and after the tone being ignored, a tone exactly kRun windows long, a tone shorter than kRun giving not found, and break lengths measured only inside the new bounds.